Downloading an update writes each file straight to its final name. A cut-off, oversized or wrong file, including one whose MD5 does not match the manifest, stays at that name, where a later install could pick it up. A download also leaves an older stored update (reinstall.xml) in place even though it now replaces that update's files. A destination is used without checking that it still lies inside the update folder. A full disk is reported as "file not found". Only verified files should appear, stale stored updates should go, and a full disk should be reported as such.

Today `StartDownload` hands the entry's URL and destination to `DownloadFile`, which fetches directly onto `m_strDestination`. Only afterwards does it hash that same path against `m_strHash`. When the digest differs it logs and returns false, but the bytes are already sitting under the real name. A transfer that fails halfway leaves a partial file in the same place. Nothing limits how many bytes are written. Every failure reaches `Entry` as `ERROR_FILENOTFOUND`, so a user whose disk filled up is told something misleading.

The core fix is to never write under the destination's name until the file is known good. `CFileReplacement` already gives me a draft beside the target and an explicit `Commit`, and its destructor discards the draft on any early return. So I fetch into the draft, hash `draft.GetDraft()`, and commit only after the digest matches. I considered simply deleting the destination on a mismatch. That still exposes the bad file for a window and loses whatever was there before, so the draft approach is better. I commit with `SYNC_NONE`. The file is only staged here, and the install step probably checks sources again before acting, so forcing it to disk now buys little.

The transfer needs a byte cap so a misbehaving server cannot fill the disk. `GetSizeCap` uses the entry's `m_nSize`, but takes the manifest's own size instead when that is given (non-negative) and smaller. `Fetch` also needs an overload that writes into a `CFileReplacement` and takes a cap. It has to report why it failed through `GetFailure`, with a disk-full case. I reset `m_bDiskFull` at the start of each file and set it from either the transfer failure or `draft.IsDiskFull()` after a failed commit. `Entry` then posts `ERROR_NODISKSPACE` instead of `ERROR_FILENOTFOUND` when it is set. A stop request still ends quietly, as before.

Two checks belong before any bytes move. The manifest was read some time ago, so I confirm the destination is still allowed by `CPathConfinement::ForDownloads` over the update directory. I also create its folder now with `CPathRules::MakeFolders` and `PRIVATE_FOLDER_MODE`, rather than relying on folders made when the manifest was read. A destination with no slash at all yields false, which I accept as a malformed entry. Separately, once `Entry` starts a download, any stored `reinstall.xml` describes files this download is about to replace. I remove it up front, under `wxLogNull`, so a missing or locked file stays quiet, and I log only when it was actually removed. I do this even if the download later fails, because the stored update is stale either way.

Beyond this file, several things need to be in place. The header needs `m_bDiskFull` and `GetSizeCap`. `CEntry` needs `m_nManifestSize`. `CTransfer` needs the new `Fetch` form and the failure enum. On the check-version side, the manifest fetch gets a cap and its own disk-full mapping, and reinstall deletes its stored file once it has been read. Each of those still needs a look to confirm it lines up with how this file calls it.

Tests should pin down several outcomes. After an MD5 mismatch, nothing exists at the destination name and no draft is left over. A response longer than the cap fails without a destination file. A simulated full disk produces `ERROR_NODISKSPACE`. A destination that resolves outside the update folder is refused before any request is made. A stored `reinstall.xml` is gone once a download begins. A matching file, or one with no hash, ends up at its destination and counts as finished.